Converting a large file to coloured RTF uses far more memory than it should. The tool holds the whole input, possibly a second copy of it, and the whole RTF document before the first byte reaches standard output. On big sources it is slow to start and can run out of memory. The output should be written progressively, with memory close to the input size. If a text cannot be coloured, the tool must still report the same error as before, with nothing written to standard output first. Standard input and non-regular files must keep working.

Today Convert builds a TStream: for "-" it drains std::cin through istreambuf_iterator into a string and wraps that in a TStringStream; otherwise it opens a TFileStream. It then loops ConvertReadStream into a 64 KiB buffer and passes each chunk to WriteAll. The loop looks incremental, but for the syntax conversions ReadChunk probably serves from a document that RenderDocument has already built whole. RenderDocument takes the text as a std::string and the filter fills one big FRtf. So a large file costs a copy of the source plus the full RTF, at roughly two bytes per source byte, and nothing is emitted until all of that exists.

I want to split the two costs. On input, a regular non-empty file can be mmapped read-only, with MAP_POPULATE, and its pages come from the page cache instead of a heap copy. Anything else still has to be read whole: stdin, a pipe, a device, or a file whose st_size is 0 like many pseudo-files. So I read it with fread in 64 KiB chunks into a string, checking ferror. A small RAII holder owns either the mapping or the string and hands out a string_view. If fstat or mmap fails I fall back to fdopen on the same descriptor. I have to close the fd if fdopen fails and fclose if reading throws. The descriptor can be closed once the mapping exists.

On output, the syntax conversions get a WriteDocument taking the source view and a sink. The filters learn to hand out the body in pieces through StreamRtf, and the template's text before and after "%s" goes to the sink around them. For the other conversion kinds I keep the ConvertReadStream loop, only over a TMemoryView on the same bytes instead of a file stream. I pick the path with a dynamic_cast to TSyntaxConversion. That is simpler than adding a virtual streaming call to every TConversion that most of them could not use anyway.

The catch is errors. A tokenizer fails on a line that does not fit its buffer. If it failed halfway through a streamed body, part of a document would already be on stdout, which the current behaviour never does. So WriteDocument first checks, with memrchr over windows of ParserBufferSize − 1 bytes, that every line fits. It treats a last line without a line feed as if it had one, which is slightly stricter than needed. Only then does it stream; otherwise it falls back to RenderDocument on a copy and sends the finished string, so an error still comes before any byte. WriteDocument also cuts the text at the first NUL, the same as the loaded document. A streamed body must not have to keep a whole-source reserve, so ReserveBody becomes a BodyCapacity that, when streaming, reserves twice the piece size instead.

Other pieces follow. The filters need to borrow the source view (TBorrowedText) rather than own a string, so FText becomes FSource. WriteDelimited takes a string_view, and a small AppendDelimiter escapes the short delimiters without calling AppendRtfText. RenderTokens passes string_views, and StreamRtf must clear its sink pointer on the way out, even when it throws.

The tests should pin down that WriteDocument produces exactly the loaded document, or fails with the filter's own error message having written nothing. They should also check that each filter streamed with a small, varying piece size gives pieces that are all at least that size except the last, and that they concatenate to the body.